The AvaTax REST tests spend a whole test case, with its own fixture setup, on the client header alone, even though the tax-lookup test already builds the same service. Other suites in the project are being tightened the same way. I want the client header checks folded into the existing per-line, per-jurisdiction tax test, with that test's name saying it now covers both. Every assertion should be kept as it is: the four profile-client inputs, the documented five-part prefix, and the machine name at the end. Coverage should stay the same, with one fewer fixture to build.

Right now the suite has a test that calls getTax on an order and checks the result per line and jurisdiction. It also checks the request that was sent: it contains "PO-4711" and "shipTo" and never contains the licence key. A separate test, TheClientHeaderHasItsDocumentedFiveParts, loops over four profile-client values: "OrderDesk, 4.2", "OrderDesk;4.2;x", "OrderDesk" and the empty string. For each it calls setProfileClient, then checks that clientHeader() starts with the expected application part followed by "; ZeltOrderedItems AvaTax REST; ", kVersionString and "; ". It also checks that the header is longer than that prefix, because it ends with the machine's name. Both tests run on the same AvaTaxRest fixture, so the second one probably pays for a full setup just to read a string.

I'll move the loop, unchanged, to the end of the tax test and rename that test so its name covers both checks. Placement matters. setProfileClient changes the header the service builds, so the loop has to run after getTax and after all the checks on the sent request. Otherwise the request under test would carry whichever client the loop set last, and the existing assertions might stop describing the default request. At the end, the loop only sets the profile client and reads clientHeader(), and touches nothing the earlier checks depend on.

I considered turning the header cases into a parameterised test instead. That would create a fixture for every case, which is the opposite of what I want. Folding the checks into the ping test would also be wrong: that test is about failures and keeping the key out of failure messages, and the header has nothing to do with that. The tax test already builds and sends a request, so it is the natural place. Its name has to grow, or a failure in the header part would be reported under a name that doesn't mention it.

The assertions themselves must not change. The comma-separated and semicolon-separated inputs must both reduce to "OrderDesk; 4.2", and the extra ";x" must be dropped. A bare name must get kVersionString. An empty client must fall back to ZeltOrderedItems with kVersionString. The length check keeps pinning down the trailing machine name. The streamed header in the message stays, so a mismatch still prints the actual value.